Toolbox takes and stores a QUndoStack reference that it never uses, so it sits idle in the constructor and in the member list. This unused dependency should go, and the constructor and its callers should be simplified to match. Separately, a couple of integer conversions in a test and a benchmark should be made explicit so they compile cleanly.

Toolbox's constructor currently takes FrameStore, EditorDisplay, QUndoStack, FrameOperations, Widgets and Dialogs, and keeps each in a reference member. History is stored but, as far as I can tell, Toolbox does its edits through FrameOperations, which already gets the history. I'll confirm no Toolbox method touches History, then drop the parameter, the member and the forward declaration of QUndoStack from the header. Application's initializer list has to stop passing History to Tools. Any other place that builds a Toolbox, probably tests or the benchmark, needs a check as well. The member order stays the same, so the initialization order of the remaining references doesn't change.

While I'm here, two warnings need fixing. In the preview test, the loop over {1, 0, 1} binds int literals to const std::size_t, so I'll spell them as std::size_t. In BenchLongAnimation, the median index comes from TransformCalls / 2 on an int and is used both as an iterator offset and as a vector index. I'll hoist it into a size_t constant and cast to ptrdiff_t for nth_element. Behaviour is unchanged, so the existing tests only need to keep building and passing.